The plot file functions still use capitalised names (ReadPlotFile, WritePlotFile, QuantityColumn and the like) while the rest of the code names functions in lower camel case. We want one naming style across the code, and every caller kept building against it.

The plot-file header declares PlotFileColumnLine, WritePlotFile, LoadedFileRetention, ReadPlotFile, ReadPlotFiles and QuantityColumn with capital first letters. Its implementation file has helpers like Tr, ColumnsOf, AppendValue, Header and WriteLines in the same style. I am renaming all of them to lower camel case. Tr gets the clearer name translated, since tr collides in spirit with Qt's own method. Wrapping the old names in aliases would only keep two names alive, so I change the declarations and every caller together.

This fuzzer is one of those callers. It reads the input file, opens a span on the shown quantity's column, writes a copy, and reads the copy back to compare row and gap counts. It only needs readPlotFile, quantityColumn and writePlotFile under their new names, with no change in behaviour. The tests call parsePlotTime and the other functions too, so they change along with this. The existing round-trip tests already cover behaviour. What matters here is that every target still compiles and links.